The flows-only evaluation of a measured series converts just flow and static pressure, so a search that also needs converted powers has to run the full, slower evaluation. It should be possible to get the converted powers in the same cheap pass. Those powers must match what the full conversion stores bit for bit, so that shared solutions give the same rows as solving each housing alone.

Today TSeriesConversion::Convert works out the power factor inline. It multiplies g to the fifth by H cubed, and later, inside the densityStep_ branch, it multiplies by densityRatio_ next to the level shifts. FlowPressureFactors returns only the flow and pressure factors from Factors. The flows-only path in TMdbMw::EvaluateFlows therefore cannot fill the power slot. If I wrote a second copy of the power formula, the two copies could drift apart, and a different order of multiplication could change the last bit. That would break the promise that the stored values equal those of EvaluateAll.

So I am moving the power computation into a private PowerFactor(const TPointFactors&). It does the diameter and speed part and applies the density ratio when densityStep_ is set. Convert calls it, power becomes const, and the density branch keeps only the Lp and LpA shifts. The operations stay the same and in the same order, so full results do not change. A new FlowPressurePowerFactors returns flow, pressure and power. TFlowPressure gains a Power field that defaults to 1 and is only filled by the new call. On the caller side, LoadSeriesFlows takes a powers flag and picks a flows-only or flows-plus-powers evaluation. A test should run the impeller search in computed, fixed and manual speed modes. It should then check that every shared-solution row matches, exactly, the row from solving that housing alone, including Power and PowerMax.